A sync now asks for a password at most once. If the secret store has none and the user mistypes it, or the server refuses the one the store holds and the user mistypes the replacement, the sync just fails, and the user has to start it again to get another try. The user should get one more chance when the server refuses a password. A problem saving the password to the store should also appear in the group's sync note instead of only in a message box. The sync manager should be owned by the main window and be easy for tests to find.

Right now `Job` carries a single `passwordAsked` flag. `finished` prompts only when `outcome.noPassword` or `summary.authenticationFailed` holds and the flag is clear. After the prompt it sets the flag and puts the job back at the front of the queue. `Connected` also sets the flag, because the user has just typed a password there. So once any password has been typed, a refusal from the server goes straight to the failure path. A store with no password followed by one typo ends the sync, and a typo at connect time ends it as well.

I will replace the flag with a count, `passwordsAsked`. A missing password prompts only while the count is zero. A refused password prompts while the count is below two. `Connected` starts the count at one, so the user gets one retry after a wrong password at connect. When the store has none, the user types one (count one). If the server refuses it, they get one more prompt (count two), and after that the sync fails with the usual note. When the store holds a password the server refuses, the count starts at zero, so the user can be prompted twice before it gives up. That still ends, because each typed password increments the count. I considered keeping two separate booleans, but a single count is simpler and the bound reads plainly. The comment on the field has to explain what the count means. The "no password was given" branch, taken when the user cancels the prompt, stays as it is.

`outcome.storeProblem` is currently added only to `details`, so it appears in a message box and never in the note. I will add it to the note instead. The note is the lasting record in the group list, and it is what `details.prepend(note)` already shows when the user asked for the sync and it failed. A side effect is that a store problem alone no longer opens a dialog. It will appear in a dialog only when other details exist or the note is prepended.

For ownership, `GroupSyncs` becomes a `QObject` child of `window` with the object name "syncs". `frmMain` then keeps a raw pointer instead of a `unique_ptr`, and `SetSyncs` and the `Synced` connection take that pointer. The object is now destroyed among the window's children rather than as a member. Its destructor stops and waits for the thread, so I need to check whether it still reads `m_book` or other window state at that point. The header comment on `window` should say that it is also the parent. I will also tidy some formatting in the header, the lambda and the `MsgBox` call while I am there.

Tests should pin down the prompt counts. With no stored password and a server that refuses every password, exactly two prompts appear and then the failure note is set. With a stored password that is refused every time, exactly two prompts appear. After `Connected` with a wrong password, exactly one more prompt appears. A store failure should leave its text in the group's note. A test should also find the manager through `findChild` by the name "syncs" under the main window.